The library's result codes use bare names like Success and InputOpenFailed. These can clash with other identifiers in programs that include the header, especially C programs. Callers should compare against prefixed BMPCONTRAST_* names, such as BMPCONTRAST_SUCCESS, and the numeric results should stay the same.

Today ConvertFile checks the int32_t returned by BMPContrast against Success, CompressionUnsupported, UnsupportedBitDepth, InputOpenFailed and OutputOpenFailed. Those names pick whether to print a refusal hint, a "cannot open input" message or a "cannot write output" message. RunSingle, ReportFailure and the two consumer programs use the same bare names. One C++ consumer even writes BMPContrastResult::Success. These names probably come straight from an unscoped enum in the public header, so every includer gets generic identifiers like Success in its global scope. A scoped enum class would fix that for C++, but the pkg-config consumer looks like C, using fopen, memcmp and NULL. So the codes need library-prefixed names that work in both languages: BMPCONTRAST_SUCCESS, BMPCONTRAST_INPUT_OPEN_FAILED and so on.

In this file the control flow and message text stay the same. Only the names being compared change. The header itself still needs a look to rename the codes there. The values must not move, because callers receive a plain int32_t, and ReportFailure prints the raw number in its "not converted (result N)" message. Every caller needs updating: the CLI path, ReportFailure and both consumers. The consumer tests should pin success, missing input giving BMPCONTRAST_INPUT_OPEN_FAILED, and level 0 giving BMPCONTRAST_LEVEL_NOT_POSITIVE, built as both C and C++.